When the SEPA stream writer rejects a booking, it only puts the booking's id on the invalid list. The caller cannot tell why the booking was refused. The cause could be a one-off mandate used twice, a missing mandate on a debit, an invalid counter-party account, or an error from the booking processor. Refusals should carry their causes so the user can be shown why each booking was left out of the file.

Today `NextRow` and `NextOrder` end up in `AddInvalid(pId)`, which appends the id, counts it and checks the count against the row count. `WriteOrder` takes the id so it can call `AddInvalid` itself on each early return. That loses the reason for the refusal at the point where it is known. I want `WriteOrder` to stop recording invalids and instead return a `TErrors` that is empty when it wrote the order. It would return `deMandateUsedSingle` for a reused single mandate and `deMandateReference` for a debit without a mandate. For a bad counter-party it would return that account's own errors, or `deIBAN` when the account has none or there is no account. Callers then pass the faults to `AddInvalid` along with the booking. For a processor failure that is the processor's errors and its output, or the raw booking if there is no output. The faults go into an optional, non-owned `TImportErrors` sink under the database id, which needs to be included in the implementation.

`NextOrder` has no shared pointer to the booking, so it passes null. The error-text column code probably has to handle null data by falling back to "-". Tests should check for the one-off mandate reuse that exactly one fault lands on row 2 with `deMandateUsedSingle`, and for a debit without a mandate that the fault is `deMandateReference`. Separately, I'm exposing `PurposeCodeOf` for salary (SALA) and capital-forming (CBFF) payments. The parameterised purpose-code test exercises it, and it must make sure that the reused order does not leak a code to the plain transfer that follows.